Undoing a generation or restoring a single file picks its source from the target's history before the directory is locked. If another run finishes and records a new generation in that gap, the undo or restore can act on a history that is already out of date. For example, "undo the latest" may put back something other than what is now the latest. The choice should be made against the history as it stands while the directory is held. A refusal, such as nothing to undo, must still leave the directory exactly as it was.

Today `undo_generation` and `restore_file` both call `open_history` first. That checks the target is a directory, opens the state folder without creating it, opens the `HistoryFolder` and lists the generations. Each caller then works out the generation to use, opens its folder into a local `UniqueFd`, and builds the `Step`s. Only after that does it construct a `HistoryRun` and call `run`, which opens the state folder for writing and calls `rollback_.start` to take the lock. So the decision about what to put back happens outside the lock. A run that completes in between can add a generation the decision never saw. An undo with number 0 could then undo something that is no longer the newest standing generation.

I want the choosing itself to happen after `rollback_.start` succeeds. The simplest shape is to keep the selection logic where it is, in each public function, but hand it to `run` as a callback. `run` calls it once the lock is held, passing the folder and the freshly listed generations. I'll give `HistoryRun` a small `Plan` struct holding `from`, the steps, the directories to remove, and the source `UniqueFd`, plus a `Chooser` `std::function` that fills the plan and returns a `HistoryRefusal`. I could instead have `run` take the lock and return, then let callers proceed. That splits one locked operation across two calls and makes releasing the lock on every path harder to get right. A callback keeps the lock's lifetime inside `run`.

Moving the source fd into `Plan` also matters. The steps carry a raw `source` descriptor, and today that fd lives in the caller's scope. Once the plan is built inside `run`, the fd has to live as long as the plan does. Holding it in the plan does that. The `undoes` field on the generation and `result_.from` can then only be set from `plan.from`, after choosing.

The up-front checks have to move too. The directory check that returned `kNoTarget` goes at the top of `run`, before the state folder is opened for writing, so a missing target still refuses without creating anything. If the folder cannot be opened, or lists nothing, that becomes `kNoHistory` without calling the chooser. Any refusal after the lock is taken must undo only the lock: nothing else has started, so `rollback_.rollback(0)` and return. Log opening stays after the choice, so a refused run writes no log. `open_history` has no remaining callers and goes.

In `restore_file` the bad-path check stays before any locking, since it needs no history. The search runs newest generation first. It takes the last matching `replaced` or `keptAside` entry, and skips a generation whose folder cannot be opened. It moves into the chooser unchanged and ends in `kNotKept` if nothing matches. One subtlety: a failed `openGeneration` on an older candidate must not leave a stale fd behind. Each attempt reassigns `plan.source`, which I'd expect the fd wrapper to handle, though that deserves a look. The state folder is now opened for writing even on paths that refuse, which I think is acceptable.

For tests, the existing undo test already expects `kNothingStands` and `kNotStanding` and no leftover backups. I'll add a check that a refused undo leaves the target directory's modification time identical to the second and nanosecond. That pins down that taking and releasing the lock to choose leaves no trace in the directory. Probably both refusal codes deserve that assertion, but the `kNothingStands` case is the one that exercises choosing under the lock end to end.